The course context menu in the timetable grid offers Move, Duplicate, Delete and Change duration, but there is no way to lock a placed course from it. Users want a lock entry there, next to Change duration, so a placed course can be pinned in place.

Today the right-click menu PPMCours lists "&Déplacer", "&Dupliquer", "&Supprimer", a separator, "&Modifier durée", another separator and "&Aide". The test RightClickOpensTheCourseMenuAndChangesNothing pins that exact sequence by joining the action texts with "|", with separators written as "-". I am adding a "&Verrouiller" entry right after "&Modifier durée", inside the same group and before the separator that leads to help. The test's expected string has to take the new entry in that position. It still checks that opening the menu changes nothing. The longer literal no longer fits on one line, so the call gets re-wrapped.

Other menus and tests probably move at the same time. The series menu PPMSerie gains a "&Disponibilités..." entry, so its action count in the summary-grid test goes from one to two. TActeur::PlageLibre now skips the Dispos.Couvre call when DispoVide() is true. What the lock action actually does to the course still needs a look where the menu is built. This test only fixes the entry's label and its place in the menu.